If the keyring locks after the app has read it, whatever the user does next is only partly kept. A token saved while locked should still be used, reported as waiting to be saved, and written once the keyring opens. A disconnect done while locked, including removing a token kept as its own item by an older version, must also survive quitting: the next run should finish the removal and never take that token back. And when the item is locked at launch, only keys it actually held when last read should be reported as unreadable, not keys that were never given.

Today KitSecrets takes only the store and a parent. reload() re-reads when the item is unreadable. When the item is readable, it retries saveKeys() only if m_unsaved is set, and emits becameReadable when that works. read() strips m_removed from what it finds and then clears m_removed unconditionally. adopt() refuses only keys already in m_adopted. That handles a keyring that is locked at launch and opens later in the same run. It does not handle two other cases. One is a keyring that locks after a good read and then refuses writes. The other is quitting while it is still locked. In the second case a removal of a standalone item such as kit.gitlab is simply forgotten, and the next launch adopts the old item again, so the disconnected tool comes back.

The fix is to keep the removal state beyond one run. I'll give the constructor an optional Defaults pointer. At startup it reads a removals map from removalsKey, with one list of removed members and one of items still to delete. adopt() then refuses any key in m_removed or m_itemsToDelete. When read() strips removed keys, it remembers which of them were really still stored. If any were, it marks the set unsaved, and it forgets them only once a save without them goes through. reload() in the readable state then retries the pending save, deletes the leftover items, and updates the pending notice. I considered keeping the removals only in memory, as today. That can't survive a quit, and handling it elsewhere would scatter the rule, so a small persisted record next to the names is the simpler choice.

The same Defaults also store the key names seen at the last good read, under namesKey. With those, lookupSecret on a locked item can answer unreadable for a key it knew and absent for one it never held. Today it probably cannot tell the two apart. Edge cases I need to cover: a stored removals list holding non-strings, which namesIn skips; a removed key that existed only as a foreign item, which still counts as stored; and a null Defaults, where the constructor returns early and behaviour stays as it is now.

The public surface grows with it. I'm adding hasPendingWrites(), isHeld(key) and a pendingWritesChanged signal, emitted through notePending only when the state actually flips. Callers have to follow. DevKitStore should report held secrets so connections stay usable and shown as held until saved, and AppState has to pass its Defaults in. The real-keyring child test will drive that end to end.

The unit tests pin down three things. First, a write refused after a good read returns false, is held, and pending fires once. A reload with writes allowed saves it, clears held and pending, and fires again. Second, removals made while unreadable survive the object being destroyed, leave the old item and the removals key in place, and are completed by the next instance, which returns nullopt for both keys and clears the record. Third, with the names persisted, a locked launch gives unreadable for kit.github and absent for kit.vercel.